The journal's error messages, such as "The journal could not be written" or "could not be read", are built as fixed English strings. They cannot be translated, so users running Estrivo in another language see English reasons in the middle of localized windows. Every sentence the journal reports about opening, reading, writing or migrating its storage should pass through the translation system. The wording and the technical detail they carry should stay the same.

In the schema code, failedWrite and the readFailed lambda in readSchemaState build their sentences with u"..."_s literals plus .arg(driverText(query.lastError())). Because these are plain QString literals, lupdate never sees them and tr() never runs on them. So they always come out in English. The same pattern is in the backend's file checks and in Journal::Private. The sentences should live in one translation context rather than one per class. These sit in free functions with no QObject, so I'll route them through a shared helper whose tr() gives them all a single context. The schema code then only needs to include that header and call JournalText::tr(...).arg(...). The placeholder stays %1, filled with the driver text as before, so translators get the argument slot intact.

The same sentences appear in the other journal files, "could not be written" and "could not be read" among them. Using one context means each is translated once. The SQL statements for journal_meta must stay untranslated; I'll only reflow that prepare call. A test should check that, with no translator installed, a failed write still yields Kind::WriteFailed with the same English sentence and driver text. It should also check that a read failure during readSchemaState still maps to Kind::CannotOpen.